With -j N, the crawl does not keep N requests in flight. It starts only N - 1 fetch workers, and the crawl thread still makes a request itself whenever a page or file was not predicted, or its prediction has not started yet. The crawl stalls on those serial requests while workers sit idle. A replayed fetch can also be the wrong kind: a download may get a scan's partly recorded body, or the reverse. Every request under -j should go through the workers, each replay should match its purpose, and -once should not leave stale predictions taking up the window.

Today Take(url) finds the first entry in needs whose URL matches, whatever its purpose, and erases it. If that entry is still kWaiting, Take returns an empty Fetched and the caller makes the request on its own thread. It only waits while the entry is kFetching. RequestPage asks the prefetcher only when the caller passes predicted. That is true for child pages of the scan and for file-mode downloads. It is false for the first page and for plain DownloadUrl calls. So any unpredicted or not-yet-started request runs serially on the crawl thread. That is also why ScanPage builds the Prefetcher with runSettings.jobs - 1 workers: one slot is left for the crawl's own requests.

I want Take to serve every request. When there is no matching entry, it makes a fresh Entry with need {url, save, -1}. A depth of -1 lets FetchAhead skip expand for it, since nothing was predicted below it. Such an entry, and a matched one still kWaiting, is marked urgent and pushed to the front of needs. Take then waits until the state is kDone, not merely while kFetching. NextToFetch first returns any urgent waiting entry, ahead of the kWindowBytes check, because the crawl is blocked on it and the window must not starve it. A worker that starts an urgent entry removes it from needs so that it cannot be matched a second time. The matching also has to compare need.save. A scan only records a non-HTML body up to the point it knows it is not a page, while a save reads it to the end, so the two are not interchangeable. I considered keeping the crawl thread as one more fetcher, but then the replay path and the live path would keep diverging. Routing everything through workers makes the worker count simply jobs.

-once needs its own handling. RequestPage refuses a URL that visited already contains, but a scan prediction for it may still sit in needs, holding a window slot or bytes. Forget drops the first non-save entry for that URL. It subtracts its bytes from bytesHeld if the entry is kDone, sets dropped so a worker that is mid-fetch discards its result, and notifies waiters. The tail of Take, which handles a stop signal before the entry is done, still needs a look. An urgent entry left in needs at shutdown should not be fetched or kept counted.

Around this, RequestPage loses predicted in favour of save. It calls Forget on a visited URL and Take otherwise. DownloadUrl drops its predicted argument and passes true. VisitPage drops its predicted argument and passes false. ScanPage starts runSettings.jobs workers. The header comments on Take, RequestPage and the Prefetcher constructor change to match. The crawl still makes a rare request itself, for a redirect it follows under -once or an answer too large to record.

Tests should pin down several behaviours. An unpredicted URL is fetched by a worker and replayed. A request to save never consumes a scan prediction of the same URL, and the reverse holds too. An urgent request proceeds even when bytesHeld has reached kWindowBytes. A depth -1 entry triggers no expansion. Under -once, a revisited URL's scan prediction is dropped and its bytes are released.